Bit 27 of the chip's operation-mode word still goes by the placeholder name `kBit27`, even though its role is now known. It is set by line, arc and helix starts. The name should say what the bit does, so that the mode-word code reads clearly.

The operation-mode field table names bit 27 `kBit27`, while the neighbouring bits have descriptive names such as `kSingleAxisStart`. In this file, `kFourAxisClearedHighBits` ORs it together with `kSyncOptions` and `kSingleAxisStart` as the bits a four-axis line clears before placing its continuous-mode bits. The same mask is cleared or set in the continuous-arc code (`continuous_arc_bits`, `pair_mode`, `rearm`) and in `arc_mode_word`. Its job is now understood: line, arc and helix starts set it, and it is set at start-up. So I rename it to `kPathStart` and put that meaning in a comment on the field.

This is a pure rename. The field stays `field(27, 1)`, so every mask value stays the same, and nothing about behaviour should change. Every use has to be updated together, or the build breaks. I should still grep for any remaining `kBit27`. The existing comment in `rearm` still says "bit 27", which remains accurate. No new test is needed. The existing tests of the mode words should pass unchanged, and that is the check.